Rotating a picture must refuse, and never render, a JPEG whose data cannot be decoded whole. Today only two cases are guarded: a file that claims an enormous size, and a file truncated after indexing. Two more cases need the same refusal. One is a file whose scan data reaches its end-of-image marker long before the claimed picture is complete. The other is a file emptied to zero bytes after the library indexed it. Rendering partial or garbage pixels, or running out of memory, is not acceptable.

The test PicturesThatCannotBeDecodedWholeAreNotRendered covers two inputs: bomb.jpg, which claims 65500 by 65500, and "cut later.jpg". The second is a symlink into the unwatched .kept folder, halved in size after ensureCurrent so the index still holds the whole version. For each id it calls rotation.rotate(id, 1) under a one-gigabyte AddressSpaceLimit and expects a refusal. That leaves two gaps. A stream claiming 65500 by 90 whose scan data ends early may make the decoder stop at the end-of-image marker and hand back a mostly blank image instead of an error. A file emptied to zero bytes is a different failure from a half-cut file, probably reaching a different path in the reader where the header read fails or returns nothing.

I widen the same loop rather than writing separate tests, so all four inputs get the same memory limit and the same expectation. The emptied file follows the cut file's setup: a second symlink into .kept, indexed first, then overwritten with an empty testkit::Bytes. The rotation code probably also needs to treat an early end of data as a decode failure, which still needs checking. The test should pin that each of the four ids is refused and nothing gets rendered.